Two benchmark programs each carry their own hand-written builder for an Ethernet/IPv4/UDP console frame. The latency benchmark builds frames from a destination port and a payload size; the throughput benchmark builds them from a total IP length with the port fixed. The two copies already differ in small ways, such as the source MAC and how the size is given, so it is unclear whether the benchmarks measure the same kind of traffic. I want both benchmarks to build frames the same way from one place, with the frames they send kept as they are today.

In this file, `consoleFrame(dport, payload)` builds a 14-byte Ethernet header with destination 02:02:02:02:02:02 and source 00:22:48:AA:BB:01, then a 28-byte IPv4+UDP header from 172.22.0.5 to 203.0.113.50. The UDP source port is 0x0C02 and the destination is the given port, with the rest filled with 0x61. The throughput benchmark's `udpFrame(n)` has nearly the same layout, but it takes the total IP length n, sets all twelve MAC bytes to 0x02, and hard-codes destination port 0x0C03. That is 3075, the port the latency benchmark measures. Keeping both copies invites drift, so I'll have both files include one shared header and use its builder.

The shared builder takes the IP length first and the destination port second, with the port optional. The throughput callers can then keep passing just n. Here the arguments change meaning: payload becomes total length, so the measured frame is built from 28 + 64 on port 3075, and the filler from 28 + 18 on port 9, where the relay stays silent. Both frames come out at the same byte length as before. The MAC bytes are the open question. The two old copies disagree on the source MAC, so one benchmark's frames will change there. I need to check which bytes the shared builder writes, and whether the gateway path probably filters or learns anything from the source MAC. If it does, the change could shift what the benchmarks exercise.

I also have to keep the `inet_addr`/`memcpy` includes this file still needs, and drop any that only the removed builder used. Alongside this, the tests that open the simulated driver and map its region are getting the same cleanup through one shared helper. A cheap check is to compare the shared builder's output against the old bytes for both call shapes, mainly the length fields at offsets 2–3 and 24–25 of the IP header and the destination port.